Today a client reads its inbox by passing a Unix second in `since`. The answer gives back `now`, and the client polls again from there. That cursor is coarse. A page can only end at a whole-second boundary (or inside one oversized second). A client that wants new mail has to keep re-polling on a timer.

I want the inbox to hand back a message-id cursor, `next`, and to accept it as `after` so that chained pages neither repeat nor skip a message. With `after`, a `wait` of some seconds should hold the request until a message arrives, so clients get mail promptly without busy polling.

Right now `Store::inbox` reads messages to the user with `since <= at < before`, where `before` is the current stamped second. It uses `readInbox`, which builds and binds its own statement, fills the page until the message or byte limit, and records the second of the first row that did not fit. It then trims the page back to whole seconds, unless the first second alone overflows. When the page was cut, the caller moves `before` to the cut, or one second past it when the page was cut within that second, and returns it as `*now`. Marking read uses the same time window. Everything is keyed by seconds, so there is no way to resume mid-second or to name where a page ended.

I want an id cursor alongside. Ids are handed out under the writer's lock and committed in that order. Because of that, "id greater than X, in id order" is a gap-free continuation, and pages no longer need whole-second trimming. I will turn `readInbox` into `readPage`. It takes an already bound `Stmt` plus a `wholeSeconds` flag. The since path keeps the trimming; the new `inboxAfter` path keeps every row that fit. I am not writing a second reader loop, because the byte accounting against `PageFrame` and the cut detection should stay identical. The recipient-name lookup moves into `recipientName` so that both entry points share it.

The since path must also return a `next` that is a valid id cursor. If the page was cut within one second, `next` is the last message on the page. Otherwise the page covers everything stamped before its boundary, so `next` is the newest message to the user with `at < before`. One query, ordered by `at DESC, id DESC` with `LIMIT 1`, finds it. It is 0 when there is none. This has to be computed after `before` is adjusted for the cut, so the adjustment moves inside the read scope. For `inboxAfter`, `next` is the last id on the page, or `afterId` itself when the page is empty, so an idle client can keep sending the same cursor.

Marking read gets a `byId` mode with `since < id <= before`, with and without the sender filter. It is called only when the page has messages, as before. The new queries use `to_id`/`from_id` with `id >`. The comments name `messages_after` and `messages_pair` as the indexes they rely on, and whether those indexes exist in the schema still needs a look. For waiting, the store gets an `onMessage_` hook called with the recipient id after each commit in `addMessage`. It runs before the checkpoint, so a woken reader never waits on checkpoint I/O.

Elsewhere, the handler parses `after`, `since` and `wait`. It rejects `after` together with `since`, and rejects `wait` without `after` or outside 1 to the maximum. It writes `next` and, when held, `waited` into the body. `PageFrame` grows to 128 to leave room for those fields. The server bounds how many requests can be held by the descriptors available.

Tests should pin down several things. Chaining `after=next` across many small pages returns every message exactly once, including messages sharing one second. A since page cut inside an oversized second yields `next` equal to its last id, and continuing by id picks up the rest of that second. `next` is 0 for an empty inbox and echoes `afterId` on an empty after-page. The `to` filter restricts both reading and id-based marking. Invalid combinations of `after`, `since` and `wait` get a 400. A held request wakes when a message to that user is stored.